After a scored pass, the notice slot shows the whole summary as one string for a few seconds. It probably runs past what the slot can fit and uses characters the slot cannot draw. Players need to read on-time count, misses and timing.

Right now scorePasses sets notice_ to passSummaryText(score.summary) and sets noticeUntil_ to four seconds ahead. notice(now) returns that one string until then. The slot is narrow, and its letters take words and numbers only, so a full summary likely gets cut off or drawn wrong. I'll make notice_ a vector of pages, each at most noticeColumns (26) letters. I'll record noticeFrom_, and notice(now) will pick the page by elapsed time over noticePageSeconds. Before the start or after the last page it returns the empty string.

I'll make summaryPages a public static so it can be tested without a running app. The first page is the on-time count. A misses page is added only when there are wrong, missed or extra strokes. EXTRA is appended only if it still fits. The timing page needs at least one timed stroke, and a rounded lean of zero reads ON THE BEAT. Every page is truncated to 26 letters as a last guard. Tests should pin the page count for clean and messy passes, the length limit, and which page shows at given times.